A batch run always executes the script in every checked database unless the detail report box is checked. That holds even when the run is only meant to write reports and has no script. A reports-only run then executes a script it doesn't have. It should be able to leave the script out and still switch to each database and write the reports that are checked.

Today runBatch works inline for each checked database. It runs useStatement(database), then either detailReport() or runCommand(scriptText()), then summaryReport() if that box is checked. The script step is the unconditional else branch, so the target has no way to say it has no script. I'll give BatchTarget a virtual hasScript() that defaults to true, because the window always has its memo, even an empty one. The per-database sequence then moves into a small batchSteps(detail, summary, withScript) that returns the ordered steps. That makes the rule testable on its own rather than growing more nested ifs inside the loop. The order stays the same: Use first, then the detail report in place of the script, then the summary. Detail still takes precedence over the script. With no script and no boxes, only the USE runs.

Everything else in the loop stays as it is: the progress display, the status text after the steps, and clearing the mark. scriptText() is still read at the moment the script step runs, so the existing case where the summary report rewrites the memo between databases keeps working. In the test fake I'll add a withScript flag and extend the table test. One case should be summary-only without a script, which gives USE then summary in each database. Another should have no script and no boxes, which gives USE alone.